The photo window mishandles file names that are not valid text in the local encoding, and paths longer than the system's path limit. Such photos show no picture, and opening them on the desktop fails. A huge file or a FIFO with a photo's name can stall the window while it reads. A caption that contains "[*]" loses those characters, because Qt takes them as its modified-window marker. There is also no place to show a short notice about a folder scan, with fuller details available on hover. Every photo the scan finds should display and open, and the UI should stay responsive.

Today the runtime turns every path into a QString through `QFile::decodeName` and hands that string to Qt. `CanvasDraw` and `LoadPicture` build a `QImageReader` from the name. `ShellOpen` and the local branch of `SetBrowserAddress` go through `QUrl::fromLocalFile`. A name whose bytes do not decode in the local encoding, or a path deeper than the system's path limit, does not survive that round trip, so Qt opens a different name or nothing. Qt also reads whatever the name leads to, for as long as it likes. A FIFO blocks, and a multi-gigabyte file with no picture in it can be read far past its header.

The project already has the pieces to do this by bytes. `exif::ReadOnlyFile` opens the file from the path bytes. `platform::FileDevice` wraps it as a `QIODevice` capped at `kMaxPhotoBytes`. `platform::PictureSize` reads only the header. `platform::FileUrl` builds a URL straight from the bytes. The thumbnail code in the photo list is moving to these same helpers, so I use them here too rather than keep a private `FileName`. That way the drop handler, the thumbnails and this runtime all agree on how a path is named. `CanvasDraw` opens the file, gets a device, and returns quietly if there is none. The reader then works on the device, with the same scaled-size logic as before. `LoadPicture` asks `PictureSize` for the dimensions. I expect that helper to keep the old checks: a valid, non-empty size that `canRead` accepts, transposed for a rotated photo. That still needs a look when I wire it in.

The caption problem comes from Qt. `setWindowTitle` treats "[*]" as the place to show the modified state and drops it otherwise, and "[*][*]" displays as a single "[*]". So `SetCaption` doubles every "[*]" and `Caption` undoes that, which makes the round trip exact. A caption that itself holds "[*][*]" becomes four marks and reads back as two, so it still works. I will not touch `setWindowModified`; this is only about showing the text as it stands.

The scan notice goes in the main window's status bar as a label found by its object name, created lazily. Nothing is created when the text is empty and no label exists yet. The label uses plain text so a file name cannot be read as markup, and it is tinted red. A status bar created after the window is shown stays hidden, so I show it explicitly. The details go in the tooltip. Tooltips guess whether text is rich text, so I escape the details, turn newlines into `<br>`, and wrap the result in `<qt>`, which forces rich text and keeps the line breaks. Empty details clear the tooltip, and empty text hides the label.

Other pieces move along with this. The header comment on the runtime should say that files are named by their bytes, that captions keep "[*]", and that the notice label has a fixed name. The override belongs in the header. The `QFile` include goes, and `QLabel`, `QMainWindow` and `QStatusBar` come in.

Tests should cover several things. One is a caption containing "[*]" and "[*][*]" reading back unchanged. Another is a notice that appears with its text and an escaped multi-line tooltip, then hides when the text is empty. Pictures under non-UTF-8 names and beyond the path limit should load with the right size and draw. Finally, a huge sparse file, a FIFO and a missing file should load as zero-size pictures without blocking, and without reading more than the header budget.